Every formula slot on a worksheet keeps its tokens and its extra data as two separate growable byte buffers. Most formulas are only a few bytes long, so each one costs two heap allocations and the bookkeeping for both. I want a formula's tokens and extra data held more compactly, with short formulas needing no heap memory at all. Everything that reads formulas back must get exactly the bytes it put in, including when a shorter formula replaces a longer one in the same cell. Callers that compile, shift, convert or write formulas must keep working.

Today CXlsFormulaTokens owns two std::vector<std::uint8_t>, and Tokens() and Extra() hand out references to them. Callers lean on that. The compiler moves its byte vectors in and later copies Tokens() out to patch links. The shifter and CXlsRelativeFormula copy Tokens() into a vector by assignment. The NAME writer binds const vector references. Tests compare Extra() or Tokens() directly against Bytes. Each slot therefore carries two vector headers, and any formula with contents also carries at least one allocation.

My plan is to keep tokens and extra data as one run of bytes plus the length of the token part. A run of up to 24 bytes lives inside the slot, and anything longer goes to the heap. Tokens() and Extra() become std::span<const std::uint8_t> views into that run. I considered keeping the vectors and only shrinking their capacity, but that still means two allocations per formula. Returning spans also keeps the storage layout out of the interface. The constructors take the vectors by const reference and copy them into the run, so the std::move calls at the call sites have nothing left to gain. The compiler can patch its own bytes vector and build the result again from bytes and extra. The shifter and the converter build their vectors from span iterators. The NAME writer switches to spans, and tests that compared vectors now compare Hex strings.

The edge cases sit at the boundaries. At exactly 24 bytes the run still fits inside the slot, and at 25 it moves to the heap. Extra data alone can push the run past the inside room. The longest legal expression, 1800 token bytes, must also round-trip. Assigning a short formula over a long one must release or overwrite the heap run and reset both lengths. Copy assignment and move construction must take the heap-or-inside decision from the source. Equality has to compare the token length as well as the bytes, or else tokens {0x1D} with extra {1} would equal tokens {0x1D, 1}.

The worksheet test should put a sequence of cases on one cell, each over the one before: the 1800-byte maximum, tokens only, array-constant extra data, a single byte, 25 and 24 bytes, and extra data past the inside room. After each, it reads tokens and extra back exactly and checks that a copy and a move both compare equal to what was put. It should also check that the token/extra boundary counts toward equality.